The prize record list now has an eighth column, the group a prize was won under. Column widths that users saved with the old seven-column list get thrown away, and every column goes back to its default width. Saved widths should still apply to the columns they cover.

ParseStoredWidths reads a little-endian count followed by that many widths. Today it gives up unless the count equals columnCount exactly, and it also rejects a negative count or a value too short for its count. Any list that gains a column therefore drops every saved layout, and that is what happens to the prize record dialog now that it goes from seven columns to eight. I'll accept any count from 1 up to columnCount and return widths for only that many leading columns. The later columns keep their defaults. A count of 0 has nothing to apply, so it still gets rejected. A count above columnCount probably belongs to some other layout, so it stays rejected too. The checks on length and on width range stay as they are.

The header comment has to describe this new contract. Whoever applies the widths probably loops over the returned vector, not over columnCount. That still needs checking. Tests should cover a seven-width value applied to eight columns, a count of 0, and a count larger than columnCount. The dialog test should expect eight columns, with the last one defaulting to 100.